Two problems in the email header class. First, setting a field lets line breaks through. Any CR, LF or CR LF inside a value, or inside a field name, ends up in the written message as the start of a new header line. This includes values decoded from encoded words and written back. Only a break followed by a blank (a real fold) should survive; every other break should become a blank, and the text around it should be kept. Second, classifying a message with thousands of parts that have no type is far too slow. It should scale linearly and still classify each part by where it sits.

Today `SetField` replaces the first colon in the name with a blank, trims the name and strips one trailing CR LF from the value. Everything else is stored as given, so a bare CR, a bare LF or a CR LF not followed by a blank goes straight into `FValues`. `SaveToLines` then writes it out as its own line, and text after the break reads as a separate header. This also happens through `SetParam` when a decoded parameter such as "a CR LF Bcc: …" is written back. Rejecting such values would lose data that callers got from the message itself. I would rather normalise them. A CR LF followed by a space or tab stays as a fold, but only when something precedes it. Any other CR, LF or CR LF pair becomes a single blank. The words themselves stay in the value, and the test checks that the smuggled address is still in the subject. For names, every CR and LF becomes a blank before trimming. Edge cases: a bare LF before a blank is not treated as a fold, and a double CR LF in mid-value gives two blanks.

The slowness comes from `FindOwningPart`. Each call walks the whole part tree with `FindPart`, comparing every part's header. Classifying n untyped parts asks this once per part, so the total work is quadratic. I'll have the part report itself to its header, through `NoteOwningPart`, from both the `TEmailMsgPart` constructor and `SetHeader`. A plain back-pointer could dangle once a part is destroyed. A `shared_ptr` from the header to the part would tie their lifetimes the wrong way. So each part holds a `shared_ptr<const int>` token, and the header keeps a `weak_ptr` to it next to the raw pointer. The first part still alive wins. That matters because a multipart header is shared by its part and the preamble inside it, and the owner must be the outer part, which is constructed first.

When the cached part has expired, I clear it and fall back to the tree search, since another part may still use the header. A header never given to a part returns nullptr without searching. Callers of `FindOwningPart` probably need a look to confirm that none of them relied on finding a part that never registered.

The tests should cover each break form in a value and in a name, check that no written line contains CR or LF, check that a folded value is written as two lines, and cover the encoded-word round trip through `SetParam`. For classification, 2000 untyped direct parts should all be plain text, and untyped parts nested inside an inner multipart/mixed should not be.